The file layer calls POSIX directly: it uses flock, getpid, open with O_DIRECTORY, and errno. Because of that, the file-writing, locking and temp-file code builds only on Unix-like systems. We want the same behaviour on Windows: atomic replacement, locking, directory sync and error reporting. The rest of the code should keep working unchanged on both platforms.

In this file, lastFileError turns errno into a FileError. lockFile loops on ::flock until it stops failing with EINTR. temporaryBeside builds a hidden ".name.tmp-pid-counter" name as a std::string, using ::getpid. syncDirectory opens the directory with O_DIRECTORY, fsyncs it through fileOps(), and closes it. It silently gives up if the open fails. All but lastFileError pull in fcntl.h, sys/file.h or unistd.h. The other file modules are moving to a single platform wrapper, so this file should route through systemfile too: lastError, lock, processId and syncDirectory. The public functions keep their signatures, so callers are unaffected.

The temp-name change needs extra care. Going through target.filename().string() narrows a path that is wide on Windows, which can lose characters. So I build the name as a std::filesystem::path and concatenate the filename onto it, then append the ".tmp-pid-counter" suffix. The name format stays the same on POSIX. Two things still need checking: whether systemfile::lock keeps the EINTR retry on POSIX, and whether systemfile::syncDirectory still treats a failed open as a no-op on POSIX and copes with directories on Windows.

Tests should pin down three things. The temp name sits in the target's directory and carries a non-ASCII filename intact. Two calls give distinct names. lastFileError still reports the same message text it did before for a known error.